TForm1 reaches straight into its pages' child widgets: RichEdit2 on the composer page and Edit2 on the symptom list page. That ties the main form to each page's internal layout, so a page cannot rearrange or rename its own widgets safely. The form should depend only on what each page chooses to offer.

Right now BuildPages dereferences TabSheet8->RichEdit2 to hand the record editor to RecordDocument and to hook textChanged up to RichEdit2Change. New1Click, Open2Click, FormActivate and Print1Click also touch RichEdit2 directly. RunAnalysis and StringGrid1DblClick read and write TabSheet3->Edit2. For the composer page I want ComposerPage to return a QPlainTextEdit reference through a const accessor, plus a separate focus call. RecordDocument needs the widget itself because it owns the document, and connect needs its address, so I pass &Editor() there. A reference and not a pointer makes it clear the editor always exists. The symptom list page already has MinimumCountText, so it only needs a matching setter.

Nothing should behave differently. The same widget feeds the same signal, print and focus, and the same text is read and written. A test should check that typing in the record editor still fires RichEdit2Change, that New and Open leave focus in the editor, and that a grid double-click still fills the minimum-count field with "hit " plus the cell text. Other direct uses of these widgets may remain in other files and still need a search.